`parlotype --play` and the time pane format playback time with two separate pieces of code, and they disagree at the edges. A negative position or one beyond INT_MAX seconds can print differently in the two places, and the pane can show odd output for a negative time. Both should show the same text for every position, including negative, NaN, infinite and very large values.

The play command prints its position through its own `FormatPlayTime`. It clamps finite values to between 0 and INT_MAX and shows any non-finite value as 0:00.0, then formats with "%2d:%02d.%1d". `TimeText`, which the pane uses, has the same format but different guards. It converts any finite value whose magnitude is below INT_MAX, so a negative second count reaches the seconds field, and past a minute the minutes field too, with a minus sign. Anything at or beyond INT_MAX, including infinity, shows as zero. The two copies have drifted apart, and the pane's handling of negatives is the worse of the two.

I want one formatter. `TimeText` is the one to keep, because the pane needs it and it lives in the view code the player already links. The play command can call it and print it with `qPrintable`. I am changing its guard to clamp into 0 to INT_MAX, with NaN mapped to 0. That way negatives show as 0:00.0, and large values, +infinity included, show as INT_MAX seconds instead of dropping to zero. This differs from `FormatPlayTime`, which showed infinity as 0, and the header comment should spell out the rule and say that both callers use it.

`FormatPlayTime` goes away, along with the includes only it needed. Its declaration, probably in the command's header, needs removing, and its `PlayCommand.TimeText` test goes too. A `TimeText` test should cover the same cases: rounding down of tenths, the 600-second width change, -3, NaN, infinity and 1e300.